The demo luminaires do not yet fully describe what a lighting designer configures. FEN24RB's adjustable arm should appear in the order as its own line, with its own product code (FN24.ARM plus the light source) and, for T5, its own lamp (a T508 tube). Only a few side lengths are known to export correctly. Every length a side accepts, including values such as 1500 or 2100 and odd ones in between, should end up with a code carrying the length actually used. That side's EULUMDAT files should add up to the length within 5 % and to the expected flux and watts.

Today the variants table gives, for each configuration, the expected body code per side, the code list's lines, a count, and the module's flux and watts. The main test checks these against the part list, the code list and the exported .uld, and it sums each side's files. Every FEN24RB row orders only the body, the suspended row's kit and, for T5, its 28/21 W tubes. The lengths covered are 1200, 1800, 2400, 2450 and the L of 2400 + 900. For FEN24EX they are 1200, 2400 and 1850.

The arm is a lit part, and the photometric-files test is to treat it as FEN24RB's source 2, with its own lamp. So the order has to include it. Every FEN24RB row needs an arm line after the body codes, with the light source matching the body: 840, 830, 940 or T5. The T5 rows also need a "T508" line of quantity 1 before the body tubes. The L and the suspended kit rows keep their alphabetical ordering of lines. I leave the count, flux and watts of the existing rows as they are.

The spot checks say little about lengths that are not a multiple of the 1200 mm module. I add rows at 1500 for FEN24RB and FEN24EX, described as five 300 mm modules. I also add an L of 1500 + 2100 and a FEN24EX at 2100 in L830 with its pole. These pin down exact code lines and counts where a mistake would show. Writing a row for every length would mean hand-computing dozens of counts, though. For the full range I instead add a sweep test that checks invariants rather than exact outputs.

The sweep runs FEN24RB side 1 (LED and T5), FEN24RB side 2 with TOPOLOGIA set to L, FEN24ST from 600 to 4800, and FEN24EX up to 2400. It steps by 150 mm and also tries 601, 649, 899, 1150, 1499, 1880, 2449, 2399 and 4799, dropping any above the side's highest. For each length it sets the attribute and reruns the generation loop and element enabling. It then prepares the work instances, sets the export flags and exports the LDT files, with log output captured so the run stays quiet. The rules may move a length, so the test reads back the value V. V must stay within the bounds and within 150 mm of the request, and if it moved at all it must be a multiple of 300. The element's code must contain ".%04d" of V. The files must number at least one and add up to V within 5 %.

Flux is checked within 10 % of the module's share, because modules differ a little in efficacy. Watts get a tolerance per sweep: 10 % in general, and 25 % for T5. The 8 W tubes and their ballast draw about a quarter more per metre than the 28 W ones, so a length lit partly by 300 mm T5 modules would fail the tighter bound. That is a property of the lamps, not a defect.

Other tests move with this. The technical descriptions gain the arm line in millimetres, feet and with traditional lamps. A helper on the description test now loads aggregates other than FEN24RB, for a check that FEN24ST's hidden helper lengths stay out of the description. The photometric test gains an arm-lamp column. The DIALux export test probably can no longer rely on 2000 staying put, so it moves to 2450, and the body's model file name changes with it. The demo data itself, meaning the arm's code, the 300 mm modules and the length rules, still needs checking against these expectations.